When one of our windows has been moved by the desktop, pointer positions are converted to screen coordinates using SDL's global mouse state. On X11 that value does not reliably match where the pointer really is. Screen positions should come from the X server, for the window the event belongs to, and stay usable when that query fails.

Today SdlDesktop::screenPoint, when globalPointer_ is set, ignores the window and its x, y and returns whatever SDL_GetGlobalMouseState reports. Otherwise it adds x, y to w.rect's left and top. The comment explains why: the window may have moved since the desktop placed it, so w.rect can be stale. SDL's global state is probably derived or cached rather than a fresh server query, so it can be wrong in exactly the case this branch exists for. I will ask the X server directly, through a small helper in its own sdl_x11_pointer header that takes w.sdl and returns an optional point.

If the helper yields nothing, for example because the window is not an X11 window or the query fails, screenPoint should fall through to the w.rect computation instead of returning a bogus global value. The comment on globalPointer_ should now speak of the X server rather than the driver. Where globalPointer_ gets set still needs a look, to make sure it is only true when an X11 query can actually work. A test should move a window behind the desktop's back and check that the result matches the pointer's real screen position. A second test should make the query fail and check that the result is the rect-based point.